The main form's header is one flat list of members. It gives no sign of which declarations will belong to adding files and folders with drag and drop, the printer and pause choices, the print run, or the sample files. The header should be laid out into those areas ahead of further work, so each piece has an obvious home.

The class now declares mouse-move handlers such as Frame2_MouseMove and PushButton_MouseMove, the protected event overrides, and then private widget pointers like m_printerCombo, m_pauseCombo and m_progressBar. Nothing marks where the public operations or the private state for each feature area should go. The services struct that supplies the form, Form1Services, is being split into the same areas: adding files and folders, printers, the print run with automation and the PDF printer, and sample files. So the form should follow that layout.

I am only adding section comments. There is one set in the public part for the operations and a matching set at the end of the private part for the state, with the four areas in the same order. No members are added or moved, so behaviour does not change. The build just has to stay clean, and there is nothing new for a test to check. Moving the existing members into these sections probably belongs in later work, as each area is filled in.